When a chord of four notes is tied over a bar line, its ties come out stacked a space apart. Some of them merge into one another and into the staff lines. The inner tie of a chord built on the bottom line runs along the top line, and the tie under it runs along the bottom line, so each fills with its line into a solid black lens. Printed (PDF) output also puts ink where the screen leaves gaps, at the thin ends of curves.

Ties of a chord should keep white between them, on screen at zoom 1 and 2 and in print. At its middle, each tie should sit in a space inside the staff, or a fifth of a space off the outer line outside it. Printed curves should ink where the screen inks.

Today a tie's thickness in `DrawSlurCrescent` is `SizeThickness(t) * 0.045 * RowH()` plus the slope term, with no upper bound. Ties a space apart are therefore thick enough to fill the white between them. I want a stroke helper that caps the size factor: 1.25 for a tie, which I recognise by `bend > 0`, and 2.0 otherwise. That keeps a tie near a fifth of a space however long it runs. The ellipse half-height computation in `SlurArcPoints` also has to be reusable, so I am moving it into `ArcBend`.

On that I build two helpers. `LevelTieDepth` gives how far a level tie's middle stands from its ends. A curve runs from 5° to 175° of its ellipse, so the ends already sit `sin 5°` of the half height off the axis, and the depth is the half height times one minus that. `BendForDepth` inverts this. Whoever places chord ties can then ask for a bend that lands the middle in a space or clear of the outer line. Those callers are elsewhere and probably still need to be wired to it.

The print mismatch has two causes. First, `FillCrescent` always closes the ring through the cut points `startOut`/`endOut`/`endIn`/`startIn`, even when a thin end is left to its pixels. There the pixels already reach from the first sample past the cut, so the vector outline carried on to the cut where the crescent is too thin for the pixel rows to hold ink in every column. In print it inked exactly the columns the screen leaves empty. When `pixelsStart` or `pixelsEnd` holds, the ring should skip those cut points and their corners and end at the sample. Only the smooth-tip branch keeps them. The corners list has to stay paired with the ring pushes in each branch, which is easy to get wrong.

Second, `OutlineThroughSamples` accepts a Bézier step when every sample lies within tolerance of the exact curve. A printer draws it with its points on whole pixels, though, so the check should use `Whole`-rounded endpoints and controls, and Newton's steps should run against that drawn curve. Samples alone are not enough either: between two samples a pixel device fills the straight step. I will also test the drawn curve at the mid-parameter of each sample pair against the segment from `at(j)` to `at(j+1)`, with a clamped point-to-segment distance. Degenerate zero-length steps fall back to the distance to `a`.

I could have thinned ties by lowering `SizeThickness` globally. That would change every slur and every other caller of that size table. A cap applied only in the curve stroke keeps the change local. Rounding the control points is cheaper than rasterising each candidate, and it matches what the device actually does.

Tests should import three four-note chords held over bar lines, from beats 2, 6 and 10, with heads on and between the lines. At zoom 1, at zoom 2 and in print, they should check that each chord has four tie polygons. They should check that the least clearance between any two ties is positive, and that each tie's middle columns keep off the staff lines' ink. The printed-against-screen shape test, now split into a helper that prints a single curve call to PDF and compares it with the screen fill, should still find no pixel differing by more than a pixel.